The program, the serial link layer and tools700-cli each work out the settings file path and the per-port device keys on their own. Where HOME is unset or empty, as under a service or an "env -i" run, they can end up reading different files. All three should always find the same file and keys.

Right now the Qt side's SettingsPath takes TOOLS700_SETTINGS if it is set and non-empty. Otherwise it uses QDir::homePath() plus "/.config/Korvane/700Tools.ini". The platform IniSettings copy reads HOME itself and falls back to "." when HOME is missing, which gives a path relative to the working directory. An empty HOME is not treated as missing there. DeviceKey builds "…/Devices/COMn" from kCommKey, and the platform side spells out the same string literally. These are separate copies, so they drift, and the HOME fallback is where they split. I'll move the file lookup and the key strings into one settings layer. Both SettingsPath functions and DeviceKey will just delegate to it, rather than patching each copy. kCommKey and its sibling constants will alias the shared ones.

On the Qt side I'll convert the shared std::string with QFile::decodeName, since it is a file name. The cstdlib include is then no longer needed. For the case with no usable HOME, the shared lookup should probably fall back to the account's home directory from the password database, not "." or whatever Qt picks. A test should pin down that TOOLS700_SETTINGS wins when set, that an empty value is ignored, that HOME is used when set, and that the result equals getpwuid's pw_dir plus the suffix when HOME is empty or unset. The test must restore HOME afterwards.